The hang tests for a unit call that never returns, covering both the optical unit question and the USB calls, only check that the download eventually ends after some time at or past the bound. They never show that the download is still waiting just before the bound, and they wait on a loose poll that lets the test's own steps move the clock. The tests should pin the exact edge: still waiting a second short of the bound, ended once the bound has passed.

Right now the optical unit test records startMs, then polls for the run to end with a 60s wait in 500ms steps, relying on the test's steps to push the steady clock forward. Afterwards it only asserts that the elapsed clock is at least OpticalUnitInfoBoundMs(). That catches a bound that is too short only after the fact, and it says nothing if the download ends much later than it should. It also lets the wait loop drive time in a way that is hard to reason about. I want the test to drive the clock itself. Once the call is entered and events are shown to keep flowing, I advance clock_ by the bound minus 1000 ms. Then I check, with a short 300ms wait on the standing clock, that the run is still under way and CommBusy() is still true. After that I advance another 2000 ms and require the run to end within the usual 30s standing wait. The existing checks on the status box text, on Downloading() and on CommBusy() stay as they are.

The USB test gets the same shape. For kGetRecData, though, the bound counts from the cancel at the transfer limit, not from the call's start. So that case waits for the library's CancelDownload, which needs a Cancelled() hook on HangingUsbLibrary, and then applies kUsbStopBoundMs.